Two CLI test files each carry their own copy of the same helpers. One is a simulated-port platform whose transfer log is kept after the route that owns it is gone. The other reads a temporary output file back into text. The copies are identical and can drift apart. I want one shared definition that both test files use, so a fix or change to either helper happens in one place.

The script-verb test file and the other CLI test file both define KeptLogPlatform in an anonymous namespace. It is a SimulatedPortPlatform whose destructor copies log() into a vector the caller holds. Both files also have a file-reading helper: a free contents() function in one, a static CliRun::contents in the other. That helper rewinds the FILE*, reads it in 4096-byte chunks, closes it, and decodes the bytes as UTF-8. The other file also calls CliRun::contents on csv and VCD files written outside any CliRun, which shows the helper never belonged to the run struct. I'll move both into a shared header, kept_log_platform.h, and include it in both files. I'll name the reader WrittenText so the call sites say what they get back.

The behaviour has to stay exactly as it is. The shared reader still closes the file it is handed, so callers must not use the FILE* afterwards. Each caller now reads once and discards the handle, and that has to hold. Because the header is included from more than one test, it probably needs inline definitions so nothing clashes at link time. It must also bring in whatever Access, QString and cstdio need. The test build probably needs to see the new header too, and that still needs a look. No new test is needed. The existing output, error, csv and VCD comparisons should keep passing unchanged, and that is the proof the helpers were moved without changing what they do.